The tent weighting that favours a photograph's centre over its border is written out twice in this file. The per-pixel tentWeight and the batched bilinear locator each carry their own copy of the same formula, and if one is edited the two can drift apart and blending weights will no longer match. The run structs also repeat an alignment on every array. The same cleanup is being done in the feature code. The formula should live in one place, the structs should be stated more compactly, and the weights computed must stay exactly as they are now.

Right now tentWeight works out the half-extents cr and cc from rows and cols. It returns 0 when either is not positive, and otherwise evaluates (cc − |fc − cc|)(cr − |fr − cr|)/(cr·cc). locateBilinear computes the same expression inline for each position in a run, then adds 1.0e-6f. Its comment already says it is meant to equal tentWeight(r0, c0, ...). Two hand-written copies of one expression are what I want to remove, because any later change to the weighting would have to be made twice, and a mismatch would be silent.

I'll pull the expression into a small inline helper, tent(fr, fc, cr, cc), that takes float coordinates and the centre. Both callers will use it. I keep the cr, cc > 0 guard out of the helper on purpose. tentWeight still returns 0 early for photographs with no interior. In the bilinear path the existing comment argues that a position counted as inside implies an interior, and outside positions are not used. So adding the check inside the helper would put a branch into the run loop for nothing. The helper's comment states that both centre values must be positive. The expression and its operation order stay exactly the same, so the floats should be bit-identical. I also keep the epsilon at the bilinear call site rather than moving it into the helper, since tentWeight must not gain it.

For BilinearRun I move the alignment onto the struct. Every array is kRun elements of 4-byte types, so as long as kRun stays a whole number of 32-byte vectors, each member still starts on a 32-byte boundary. That assumption should be noted in a comment. The other run structs get the same treatment. A test should check that tentWeight gives unchanged values at the centre, at the borders, and for degenerate one-row or one-column photographs. It should also check that the bilinear tent weights still equal tentWeight plus the epsilon for integer positions.